`vaultlinectl agent` rejects bad command lines with only the usage text and never says what was wrong. An unknown switch, a missing value after `--metrics-listen`, or a stray word all look the same, and a repeated `--metrics-listen` is silently overwritten. The agent command should report the specific problem before the usage, and parse its options the same way the other vaultlinectl subcommands do.

Today `agentCommand` walks the arguments by hand. It accepts `--config FILE`, `--config=FILE`, `--metrics-listen VALUE` and `--metrics-listen=VALUE`. Any other word, including `--config` with nothing after it, sets a single `unknown` flag. That flag, or an empty path, leads to the generic usage message and exit code 2. A second `--metrics-listen` just replaces the first. The monitor and import commands have the same kind of ad hoc loop, and I am moving all of them onto the shared `CommandOptions` parser. Patching this loop to print messages would only create a third dialect of error text.

I declare `config` as a plain value option and `metrics-listen` as a once-only option whose missing value reads as "needs ADDRESS:PORT". I parse everything after the subcommand name. If parsing fails, I print "vaultlinectl agent: " followed by the parser's error, then the usage, and return 2. An empty config path and leftover positionals still produce the usage and 2, but with no extra line, because the parser reported nothing. `metricsListen` now comes from the parser's value, and config reading continues as before.

Tests should cover these cases:
- An unknown `--foo` is reported as unknown.
- A single-dash word is rejected as an unknown option.
- A trailing `--metrics-listen` is reported as needing ADDRESS:PORT.
- A repeated `--metrics-listen` is reported as given twice.
- A stray positional gives usage only.
- Both the `=` form and the separate-word form still work.